The BurnInStatus test forces the time zone to UTC so that the rest's end reads the same on every machine. It does this with two separate code paths, one for Windows and one for everywhere else. I want a single form that works on both systems, so the test stays short and doesn't drift between platforms.

Today the test branches on _WIN32. On Windows it calls _putenv_s with "UTC0" and then _tzset. On other systems it calls setenv with "UTC" and then tzset. The two branches set different values, and the preprocessor split hides whichever branch isn't being built. The value "UTC0" is a POSIX TZ string: a zone name followed by an offset. The Windows runtime also reads that form, so one value can serve both systems.

putenv with "TZ=UTC0" is available on both systems, so I can drop the branch and follow it with tzset. putenv takes a non-const char*, so a const_cast on the literal is needed. That is acceptable because putenv does not write through the pointer. Its string may stay in the environment, and a literal has static storage, so this is fine.

On Windows, putenv and tzset are the deprecated POSIX names. That still needs a check for warnings treated as errors. The expected rows, such as kRestEnd as 22:13:20 UTC, remain the check that local time really is UTC.